Setting a file's modification date or permissions always goes through /proc. Where /proc is not mounted, as in some sandboxes and containers, these writes fail, even though recent kernels can act on the open descriptor directly. The direct route should be used where the kernel offers it, with /proc only as a fallback. Tests need to cover both routes, and also a rename racing with another process.

Today SetPermissions builds file.ProcPath() and calls chmod on it, for the write and again to put the old mode back. The date writes probably go the same way, which still needs a look. So every mode or time change depends on /proc. The kernel has descriptor forms: utimensat with an empty path and AT_EMPTY_PATH, and fchmodat2 (6.6). The descriptor is probably one that plain fchmod will not take, so fchmodat2 with AT_EMPTY_PATH is the call to use. I will put both routes behind SetTimes and SetMode in detail, next to Descriptor. Each tries the descriptor form first. On ENOSYS or EINVAL it latches an atomic flag off and uses ProcPath from then on. A sandbox that does not know fchmodat2 may answer EPERM, so there I try /proc without latching. Where libc has no SYS_fchmodat2 I use 452, which every architecture except alpha shares. Alpha, where libc has no SYS_fchmodat2, gets no descriptor form for the mode. Failures still go through ProcCallFailure.

In the header, the test seams get a switch that forces the /proc route and a hook. SetNameBytes runs the hook after its SameObject check and before RenameNoReplace, so a test can swap the name in between. That needs <functional>. The class comment should say that reads show what the path holds now. The SetPermissions comment should note that a change which would drop set-group-ID is refused up front. I also drop the defaulted equality on FileId. Tests should run the date and mode cases on both routes. A refused date must leave the mtime unchanged to the nanosecond. A name swapped through the hook must not be moved.